The interval log tests still use bare negative numbers such as -102 or -107 for reading codes, and they compare event values directly against ReadingCode enumerators. The interval code, the event colour and fix001 logic, and the benchmark seeding now refer to codes by their ReadingCode names. The tests should match, so that each priority case reads as "Normal over Warning" and not as two opaque integers. The tests must keep building as ReadingCode moves away from implicit integer use, and they must still check exactly the same values and outcomes.

The `SampleRunsAndEvents` test checks `log.GasEvent(0, n).toFloat()` against `ReadingCode::Warning` and `ReadingCode::Alarm` directly. That only compiles while the enumerators convert implicitly to a number. The rest of the code base is moving to an explicit conversion, as in `constexpr float kNoValue = CodeValue(ReadingCode::NoValue)`. These comparisons will stop compiling, probably because ReadingCode is becoming a scoped enum. I will wrap both expected values in `CodeValue(...)`. The numeric values do not change, so the assertions mean what they meant before.

`PriorityEvent` is a table of pairs, all but one from -102 to -107. The implementation of `clsInterval::priorityEvent` now spells out the mapping: -102 is Normal, -103 Warning, -104 Alarm, -105 Stel, -106 Twa and -107 Over. I will rewrite each pair using that mapping, with a local `using RC = ReadingCode` to keep the lines readable. Then each row states a rule in words, for example that Twa yields to Stel, or that Over yields to Twa and Stel but not to itself.

Two rows need care. The row {-110, Stel, true} keeps -110 as a plain number on purpose. No code is named for it, and its job is to exercise the guard that returns true when `newEvent` falls outside the Normal..Over range. The row {Alarm, Normal, true} must also stay as it is. Normal is outside the Warning..Over range the guard allows for `curEvent`, so it tests the other half of that guard. Every expected boolean stays unchanged. If I mistranslated a code the table would quietly test a different rule, so I will check each row against the old numbers.

The test should still cover every `switch` branch in `priorityEvent`: Warning, Alarm, Twa, Over, and the Stel default. It should also cover both out-of-range exits. The event colour tests and the benchmark seeding get the same translation, so the project will read consistently once the raw literals are gone.